When the user types, clicks, scrolls or uses a key shortcut while a request waits on the server, the input is held and given again once the handler returns. But today the outcome does not always match what the same steps would have done with no wait. Menu-shortcut keys other than the quit item's are dropped instead of held. Nothing checks a button pressed in the wait and released after it, or released while an error box is up. The wanted rule: any sequence of steps made inside a wait ends exactly as it would with an instant reply, and nothing acts during the wait itself.

The held-input class in the platform code lets a fixed set of events through during a wait: repaints, focus, hover, timers and queued calls. Until now `QEvent::ShortcutOverride` was in that set too, because asking whether a key is a widget's own seemed to change nothing. Everything else the user does is held as a `Held` entry, a receiver plus a closure that remakes the event from values captured at the time. The header also says a menu shortcut other than the quit item's is dropped. So Ctrl+A or Ctrl+V pressed during a wait either goes through the shortcut map at the wrong moment or is lost. That breaks the promise that each step acts in its turn, where it was made.

I'll take `ShortcutOverride` out of the pass list and hold shortcut keys like other keys. The key the shortcut map is being asked about is kept in its own `m_shortcutKey` until a shortcut takes it. Replaying it needs the same key-remaking closure that `remakeLater` builds inline, so I'll move that into a `remakeKey` helper that takes the event type. Each held entry also records its type and, for presses and releases, its button. That way a release whose press was held can be paired with it, and a release after the reply isn't treated as an orphan. The queue becomes a `std::deque`, probably so entries can be taken off the front as each is given again. `remake` may also return nothing when the device has gone. The rest of that file still needs a careful pass to be sure the release and box cases behave.

I'm not writing a separate hand-built test for each behaviour. I'd rather state the invariant once: run the same user steps twice on a fresh `ServerWindow`, once with the server stalling `held` requests to one endpoint and once answering at once, and compare how each run ends. The comparison covers the current tab, title, body, admin field, focus widget, buttons still down, list scroll position, requests the server saw, and entries it received. A timer also samples the window during each wait ("wait N") and each message box ("box N"). Per-row expected lines can then check that nothing acted inside the wait, for example that the list is still at scroll 0 during wait 1. Only the end lines have to match between the two runs.

Driving this needs more real X input than `click`. The xinput support gains `press`, `release` and `wheel`. The wheel is sent as button 5 clicks, and each call flushes the connection. A small step runner takes steps as strings ("click T", "press T", "release", "type", "ctrl K", "wheel T N", "reply", "box", "ok", "no box"). It advances on a 10 ms timer once whatever a step waits for has come. "reply" waits for ten quiet ticks with no request in progress. "ok" refuses to answer the same box twice, so two "ok"s mean two different boxes.

Targets are named by object name. "@end" means the right end of a line field, "BodyArea@N" a caret position in the body, and "tab:N" a tab. Pressing at real caret coordinates checks that a held click lands where it was made, not where the caret later moves.

The rows cover several cases:
- tab switches and typing before a second Reload
- typing before Send, checking the PUT that follows
- the B tool applied at a clicked caret
- a press held across the reply, with no button left down
- Ctrl+A then typing, and Ctrl+V at a clicked caret
- a press released while the refused login's real error box is up
- the wheel
- a second stalled Reload that holds later steps in its own wait

Sixty pre-seeded entries make the list scrollable, and the clipboard is preset to "pasted ". The run stops only after thirty-one quiet polls or 15 s, and it reports "never settled" if that limit is hit.